Bar recovery after a static solve handles one load case at a time. Each case walks every bar of the model on its own, and it also keeps a dense fixed-end load vector for every bar, even though most bars carry no span load in a given case. With many cases on a large bridge model this wastes both time and memory. Cases should be recoverable in blocks that share a single pass over the bars, and only the bars that are actually loaded should have fixed-end forces stored. Every result must stay bit-for-bit identical to recovering each case alone.

Today `recover_case` takes one case index. It scatters the solution into `u_full`, builds the span polynomials and local loads for that case, and then walks all bars, reading `batch.loads.bar_equiv.at(a)` as a dense per-bar list of `Vec12`. The cost of walking the bars and their kinematics is therefore paid once per case. The dense `bar_equiv` also costs twelve doubles per bar per case, and for most bars those entries are zero.

I plan to change how `CaseLoads::push_back` stores the fixed-end forces: it will keep only the bars whose vector has at least one nonzero entry, as (bar index, forces) pairs in ascending bar order. Each case in a block then holds cursors into its sparse fixed-end list and into its released loads. As the block walks the bars, each cursor advances when its bar position comes up. This reuses the ordered-cursor pattern the released loads already rely on, so I don't need a per-bar lookup table. I'm also moving the condensation into the parallel per-case assembly and adding `CaseLoads::append`, so that the dense vectors never have to be held for every case at once. Separately, I'm replacing the explicit 12×12 eccentricity matvec and its transpose with `node_to_end` and `end_to_node`.

A few edge cases need care. A bar with no fixed-end entry has to contribute exactly what a zero vector would have contributed. Cases whose `released_loads` list is shorter than the case count still fall back to an empty list. A block of one case, and the last case, must both work.

Any test that fills `bar_equiv` by hand now has to push an empty sparse list instead of `Vec12` placeholders. The new test builds a grillage, releases `rz_ex` on every other cross-beam, and asserts that at least one case has released loads. It then checks that blocks covering all cases, a middle block, and the final single case give exactly the same results as `recover_case` called per case.